The wallpaper dialogs and the main window each carry their own copies of the same small painted widgets. There is a three-state picture button that highlights on hover, darkens while pressed and clicks on release. There is a painted picture that can drag its window, and a helper that moves a window while the mouse is held. The copies drift apart, and the dialog's close button and the main window's title buttons already behave slightly differently. Each dialog part should use one shared implementation, so that every painted button and drag area behaves the same everywhere.

In the dialog parts file, three pieces of behaviour are written by hand. WindowDragger::press tries the window handle's startSystemMove and otherwise records an offset from the frame's top-left corner. WindowDragger::move then repositions the window while the left button is held. PaintedPicture stores a painter function and a dragsWindow flag and forwards press, move and release to a dragger. CloseButton is a plain QWidget with its own State member, its own setState and showNormal, and enter, leave, press and release handlers. On release inside the button it returns to Normal and emits clicked. The main window's TitleButton and DragPicture repeat almost the same code.

The shared kit is getting a PictureButton that owns the state machine. It takes a painter that receives the current state, sets the fixed size, and turns off focus with Qt::NoFocus. It sets WA_Hover, emits hovered on enter and clicked on a release inside, and goes back to Normal when hidden. The kit also gets a PaintedPicture and a WindowDragger. So I am making CloseButton derive from qelvio::PictureButton. Its constructor will pass a lambda holding the same drawing code as today: transparent fill and a light cross when normal, red with a white cross on highlight, dark red when down, and a 1.6 pen with arms of 4.5. It will pass QSize(Width, Height) as well. Only the cursor and the "关闭" tooltip stay in the body. The dialog-local WindowDragger and PaintedPicture go away completely, and their users move to the kit types.

I could keep CloseButton standalone and only delete the drag helpers. Or I could give PictureButton a virtual paint hook in place of a painter function. The painter-with-state form matches how PaintedPicture already takes a painter, so the close button needs no subclass overrides at all. That keeps it to a constructor and removes the duplicated state handling.

There are small behaviour changes to accept knowingly. After a click released inside, the button now shows Highlight instead of Normal, which is more correct because the mouse is still over it. Hiding the button resets it to Normal, so a dialog that closes from its own close button reopens with a clean picture. The old showNormal method disappears, so I need to look for callers and switch them to setState(State::Normal), or drop them where hideEvent already covers the case. A press that is dragged outside still stays Down until release, as before, and a release outside still does not click. Whether the kit's dragger keeps the startSystemMove path, with the offset fallback, needs a check. Dragging under Wayland depends on it.

Other places must follow. The dialog parts header has to lose the WindowDragger, PaintedPicture and old CloseButton declarations, and it should include the PictureButton header. TInforFrm stops overriding mouse press, move and release and drops its m_dragger member. Its constructor hands itself to a kit WindowDragger as a handle, and it builds its question-mark picture with qelvio::PaintedPicture without the old false flag. In the main window, TitleButton becomes a PictureButton with State::Normal in place of frame::TitleButtonState. DragPicture gives way to a helper that makes a kit PaintedPicture with mouse tracking, marks it as dragging the window, and keeps connecting mouseMoved to ResetTitleButtons. Any other dialog using the removed types needs the same treatment.

A test should pin down the close button's cycle. Entering goes to Highlight. Pressing gives Down. Releasing inside emits clicked exactly once and leaves Highlight. Releasing outside emits nothing and leaves Normal. Leaving while Down keeps Down. Hiding resets to Normal. A dragging test should confirm that pressing on the dialog's bare face moves it, while pressing on a child control such as the checkbox does not.